The random-text fuzz corpus for the line breaker never produces text with a space before ";" or ":", nor an opening "«" followed by a space and then a word. French-style spacing like "Quoi ;" or "« oui »" therefore goes untested. The corpus should cover it so that line breaks around these marks are exercised.

The Tokens table feeds RandomText. It already holds "revoir ?", "ok? ..." and lone "?", "!", "»", so text with a space before ?, ! and a closing guillemet gets generated. Nothing in it puts a space before ";" or ":", and nothing opens with "«" and a space. The breaking rules keep those marks with their word across a space: the semicolon and colon go with the word before, the opening guillemet with the word after. The layout test in the other file now claims no line starts with ";" or ":" and none ends with "«". The random docs should reach those cases too.

I'll add "Quoi ;", "vraiment :", "« oui »" and a bare ": " with a trailing space. I'll widen the comment to name the keep-with-next case. Adding entries to the table is the whole change; the generator picks from the array, so probably nothing else needs to change, though I should check that nothing counts the table's size. The fuzz test then only has to hold its current properties on this wider input.